Boot-sector field offsets are redefined as private constants in several translation units. This file has its own copies for sectors per cluster, reserved sectors, FAT count, FAT32 FAT size and the exFAT cluster heap offset, and sibling files repeat the same numbers under other names. That duplication invites drift: one copy gets fixed or renamed and the others do not, and reviewers cannot tell at a glance that two names mean the same byte. The cluster-to-LBA conversions for NTFS, exFAT and FAT32 should read these offsets from one shared definition and keep their present results.

Right now this file opens an anonymous namespace with five file-local offsets: BOOT_SECTORS_PER_CLUSTER at 0x0D, FAT_RESERVED_SECTORS at 0x0E, FAT_NUMBER_OF_FATS at 0x10, FAT32_FAT_SIZE at 0x24 and EXFAT_CLUSTER_HEAP_OFFSET at 0x58. NtfsClusterToLba decodes the sectors-per-cluster byte through DecodeNtfsSectorsPerCluster. ExfatClusterToLba adds the heap offset to the partition's first sector with CheckedAdd. Fat32ClusterToLba builds the system area from reserved sectors plus FAT count times FAT size. The rebuild code and the found-tree code each carry their own copies of the same numbers, sometimes under different names, such as BOOT_NUMBER_OF_FATS against FAT_NUMBER_OF_FATS. That is the problem I want gone.

The fix is to take the offsets from the shared layout headers, engine/layout/fat_boot_sector.h and engine/layout/exfat_boot_sector.h, and delete the local constants. The BPB fields common to NTFS and FAT come in as BPB_SECTORS_PER_CLUSTER, BPB_RESERVED_SECTORS and BPB_FAT_COUNT. FAT32_FAT_SIZE keeps its name. The exFAT heap offset becomes EXFAT_HEAP_OFFSET, which the rebuild file already uses. The code itself suggests an easier route: keep a local alias per file, or just rename the locals to match. That would still leave several sources of truth, so I won't do it. NTFS reuses the BPB sectors-per-cluster offset rather than getting its own name, because the byte sits in the same BPB slot. Its meaning is still decoded by DecodeNtfsSectorsPerCluster, so the comment about mkntfs writing 0xF8 still applies and stays.

The numeric values have to match exactly: 0x0D, 0x0E, 0x10, 0x24 and 0x58. Any mismatch in the shared headers would silently shift every LBA, so I'll check the header definitions against the removed values before building. There is also a risk of clashing names. FAT32_FAT_SIZE was local here and now comes from a header. If some other included header also defines it at namespace scope, I'd get an ambiguity or redefinition. With the local constants gone, the file should compile cleanly. The Rebuilt path, the INVALID_LBA returns, and the `cluster - 2` scaling stay exactly as they are.

Other files need the same treatment. The rebuild unit drops its whole boot-field block and renames EXFAT_CLUSTER_SHIFT to EXFAT_SECTORS_PER_CLUSTER_SHIFT. The geometry code replaces FAT_BOOT_BASE and EXFAT_BOOT_BASE with NTFS_FAT_PARAMS_OFFSET and EXFAT_PARAMS_OFFSET. Those are probably best handled in the same sweep so no stale copy survives.

Tests should fix the outputs of all three conversions on known boot sectors. For NTFS that means both a small count and the 0xF8 encoding. For exFAT, a heap offset plus a cluster shift. For FAT32, non-trivial reserved sectors, two FATs and a known FAT size, with cluster 2 landing at the data start. These results must not change, which proves the shared offsets match the old ones.